Several Windows source files each carry their own private copy of the UTF-8 to UTF-16 conversion, and some also carry the reverse. The file-snapshot code, the file-kinds code and the argument reading each do this separately. Those copies can drift apart. I want one shared conversion that every Windows file uses, so that a path or name converts the same way everywhere.

In the file-snapshot code, an anonymous helper `wide` calls MultiByteToWideChar with CP_UTF8 twice. The first call measures the length, and the second fills a std::wstring; a failed measurement gives an empty string. `openForLooking` is its only caller and passes the result to CreateFileW. The file-kinds code has an identical `wide` plus a matching `narrow`. The argument reading converts each argv entry inline, using the -1 length form and then trimming at the first NUL. These are three places that should agree but are maintained separately.

I'm moving this into a shared header, "wide_text.h", with `programs::wideText` and `programs::utf8Text`. Here I delete the local `wide`, include the header, and call `programs::wideText(path)` with its namespace qualifier, because `openForLooking` probably sits outside `programs`. The CreateFileW flags, sharing mode and disposition stay as they are. I am not reformatting anything else. The file-kinds code gets the same treatment, and `fileNameKey` can pass its string_view straight in. Tests should pin down that a path with non-ASCII characters still opens, and that an empty path still yields an empty wide string. They should also check that invalid UTF-8 still turns into U+FFFD, as `fileNameKey` relies on.